Copying a long run of already-packed bits into the stuffed output goes through the cursor at most 32 bits at a time, so large copies are slower than they need to be. Long runs should move in whole 64-bit words, and the output must stay bit-for-bit identical, stuffing included.

Today the copy in StuffedBits first puts a partial chunk to reach alignment. It then loops 32 bits at a time, building each value from four bytes and calling c.Put, which is probably where the stuffing happens. For long spans that is a lot of per-call work. I want a loop ahead of it that reads eight bytes with memcpy and byte-swaps them into big-endian order. The bits the cursor already holds, c.pending() of them, go in front, and the word goes out through Stuffing::Word, which advances c.at. I still need to check that Stuffing::Word handles stuffing exactly as Put does. Afterwards I store the whole word in c.acc. The pending count stays the same, and the cursor should only read its low bits, but I have to confirm that it ignores the higher bits in acc. When the count is zero, the shift by 64 minus count would be undefined, so that case sends the word unchanged. The 32-bit loop stays to handle what is left.

A test should copy spans of many lengths and starting offsets, with every pending count from 0 to 7 or more. The data should include 0xFF bytes where words meet. The output should be compared against a plain bit-by-bit reference.